The numeric action codes the panel sends to the core, and the setting values they stand for, are written out by hand in several places. These include the core's code-to-action switch, the panel's choice lists, the check for which item is current, the value normalizers and the delay labels. Adding or changing a sensitivity, delay or sound option means editing every one of these in step, and a slip silently sends the wrong code or marks the wrong item as current. I want one authoritative pairing of codes, values and labels that every side reads from.

Today actionForCode is a flat switch over bare integers. Codes 1 through 10, without 3, map to the plain actions. Codes 12–14 set sensitivity to "low", "medium" or "high". Codes 15–19 and 26 set the delay to 5, 10, 20, 30, 60 and 0 seconds. Codes 20–22, 24 and 25 pick a sound identifier. Anything else returns nullopt. The panel repeats these same numbers in its choiceItem arrays and in isCurrentChoice, which tests ranges like 12..14 and special-cases 26. The normalizers and delayLabel keep their own copies of the legal values. Nothing ties these copies together.

The plan is for the bridge header to hold a named enum for the wire codes, and for setting_tables.h to hold tables of sensitivity, delay and sound choices, each carrying its code, its value and its label. In actionForCode I switch on the named codes for the nine plain actions. For the value-setting codes I fall through to lookups over sensitivityChoices, delayChoices and soundChoices, building the action from c.level, c.seconds or c.identifier. I could have kept the switch and only replaced the literals with enum names. That would still leave the value strings duplicated, and the point is that the code and its value live in one row.

The unassigned codes (3, 11, 23) and anything outside the tables must still yield nullopt. A linear scan over a handful of rows is cheap, and it is only called on the main thread per click. The delay table presumably keeps 0 as code 26, with its own list title "Immediate (0 sec)", so the panel's current-item check needs the label/listTitle distinction. The sound table needs a listed flag, because digitalBuzzer has no menu item. The panel, the setting normalizers and delayLabel all move to the same tables in the same step.

The old test enumerated every code and value by hand, which only mirrors one copy. A replacement should iterate the tables and assert that actionForCode returns the matching queue and element for each row. It should still check that 0, -1, 3, 11, 23, 27 and the int32 extremes map to nothing.